Some UI tests depend on catching an operation mid-flight: they check that buttons stay disabled while it runs, and they cancel it while it is in progress. That only works if the operation is still running when the message pump checks. Otherwise the hooks never fire and the tests break. These tests should reliably observe the operation while it is busy.

The area tests register a `When` callback keyed on `form->OperationBusy()`. The first one records that the form was busy and counts clicks. The second sets `TCancelForm::CancelRequest`. Both assume the pump gets a look while the simulated operation is still underway. If simulated time runs faster than real time, a 25LC512 read or write can finish before the predicate is ever true. Then `seenBusy` stays false and the cancel never happens. The report and gang tests that have the same kind of hook appear to have the same weakness.

In each of these tests I'll hold a `opstest::ClockAtScale slow(1.0)` scope guard right before the `When`. The operation then runs in the adapter's own time for the rest of the guard's scope. I'm choosing this over changing the predicates or polling more often, because only the tests that need to see the operation mid-flight pay the cost. Since the cost is real time, the gang tests should probably move to a small chip such as the 25LC010A. The tests should confirm that the busy hook fires and that the cancelled range is reported as a success.